The advance schedules can only be read row by row in a list, so nobody can see at a glance which days each one covers or where two of them overlap. A month calendar under the View menu is wanted, in both English and Japanese, that can be saved as an image or printed.

The CaptionTable struct holds every translatable caption the UI reads, including viewMenu and languageMenu. MessageTable holds the error and confirmation texts such as msgScheduleTooLarge. Nothing in either table covers a calendar. The new calendar window and month view need a menu command, Today, previous and next month and year buttons, Save as PNG and Print. The view itself needs a month title format, weekday names, an overlap mark, a marker for days with only the basic schedule, a "+%1 more" overflow and a legend. A failed image save also needs a message. I put these texts in the existing tables instead of hard-coding them in the widgets, so that a change of language re-captions everything the same way as the rest of the application.

The caption rows need matching English and Japanese entries. calendarMonthFormat has to be a valid QDate format in each language. The test that counts keys has to go from 69 to 83 captions and from 26 to 27 messages. A data row for calendarCommand should check both texts.